The settings window's content takes a plain copy of its data plus a bag of optional callbacks, and the settings view has to push a whole new copy in by hand whenever anything changes. Tests reach into the content through a long list of accessor methods that exist only for them. We want a single shared settings model object: it holds what the window shows, tells the content when that changes, and carries the controls' requests as signals. The view and tests then just set state and listen. The content tests should find controls the way a user does, by their visible or accessible names.

Today SettingsContent is built from a SettingsModel struct taken by value and a SettingsActions struct full of std::function members. Every toggle row's click handler checks whether its action is set and then calls it with the opposite of the copied value, for example `!m_model.loginEnabled`. The view calls `setModel` with a fresh copy on each change. The tests build SettingsActions, capture the calls in closures, and inspect widgets through accessors such as `microphoneSelector()`, `stateRow()`, `fallbackNote()`, `page(tab)`, `moreShortcuts()->tailSlider()` and others that production code does not need.

I am turning the data into a plain SettingsState struct with value equality. Its display strings become QString. SettingsModel becomes a QObject that owns that state, exposes `state()` and `setState()`, and emits `stateChanged` only when the state really differs. The actions become signals on the model: `loginRequested`, `themeRequested`, `deviceSelected`, `pushToTalkTailRequested`, `shortcutDialogRequested` and so on. SettingsContent keeps a reference to the model and connects `stateChanged` to `applyModel`. Row handlers simply emit, for example `emit m_model.loginRequested(!m_model.state().loginEnabled)`. I considered keeping the callback struct and adding a change notification beside it. That would leave two channels and the "empty action" checks. With signals, an unconnected request is naturally a no-op, and a rendering can fill the state by hand without stubbing anything. AwaySection now takes the model too. The view sets the state, wires its handlers to the request signals, then builds the content.

Some details to watch. Since `toggleRow` connects clicks with the model as context, the connections die with the model. The constructor still calls `applyModel` once before connecting, so the initial state shows. `initialTab` is read only at construction; a later `setState` must not reset the tab or collapse an open list, and the existing test of that behavior must keep passing. The switches still reflect the model, not the click, so a click leaves the toggle as it was until new state arrives.

For the tests I am dropping the accessors entirely. A shared test helper, `test::named`, finds a child by accessible name, optionally cast to a given type. On top of it I add small local helpers. `selector` finds an InlineSelectRow through its header button named "label:". `infoRow` finds an InfoRow by label. `note` finds a label by the start of its text and fails the test if none matches. `pageOf` walks up to the content's direct child to get a tab page. The `Recorded` helper now connects to every request signal it needs, including the others switch, the tail slider and the dialog button, and logs them in order.

The shortcut reach note has no text while its reach is "everywhere", so I cannot find it by its text. I locate it as the empty label on the page that holds the "Изменить клавишу" button. Then I check that it appears with the `--push-to-talk-press` hint, the KDE "Legacy X11 App Support" text and the Hyprland bind line, and that it hides again. The tail slider is reached as the parent SliderRow of the GlassSlider named "Задержка отпускания".

The tests should pin down several things. Clicks emit the opposite value and leave the switches unchanged. Picking the already chosen theme still emits and collapses the list. The device list ticks only the current selection. The fallback and mic-mute-key notes follow the state. A state change keeps the current tab and the open list. The desktop dialog button appears only for `desktopConfigures` and emits exactly one request. The others switch hides when the HUD is off.